The player now moves on to the next file of a playlist on its own at the end of an episode. The General preferences pane offers no way to turn that off. Add a "Play next episode automatically" switch there. It should be on by default, and the player should honour it right away.

The General pane's model already covers the downloads folder, seeding and the two transfer switches. Each setter writes straight into its store and emits a change signal. Autoplay, however, belongs to the player: PlayerModel exposes autoplayEnabled() and autoplayDefaultsKey, which point to a user-defaults boolean that counts as on when absent. I don't want the pane to keep its own copy of that setting, or to work out the "absent means on" rule a second time. So the getter just asks PlayerModel::autoplayEnabled(), and the setter writes the boolean under PlayerModel::autoplayDefaultsKey through UserDefaults::standard(). That way the player and the pane always read the same value.

The setter returns early when the value is unchanged, so the signal fires only on a real change. It also needs a Q_PROPERTY, a NOTIFY signal, the header updates, and the switch in the pane's QML. A test should check that a fresh pane shows the switch on. Turning it off should store false and make the player report autoplay disabled. Setting false twice and then true should emit exactly two change notifications.